The `report` command's output-file checks are ad hoc and differ from the other commands. They should be the same checks as everywhere else: the output must not be the input, and it must be writable, all before anything is touched. Separately, `report` fails over ssh when the desktop sets a platform theme such as gtk3, because loading that theme opens a display.

Today `runReport` calls `refuseSameFile` on the image and the output, then calls `files::checkOutput` on the output. Other commands repeat this pair, or only part of it, a little differently. The shared `checkFiles` helper takes a list of read, replace and append paths. It refuses any output that is an input or another output, then runs checkOutput or checkAppend on each output. So I describe the image as Read and the PDF as Replace and return its error through `usageError`, just as before. The behaviour should match the old pair: same-file refusal first, then the writability check. Only the source of the message changes. The export-csv and import-csv commands move to the same helper.

The crash comes from `ensureGuiApplication`. It forces `-platform offscreen`, but Qt still loads whatever theme QT_QPA_PLATFORMTHEME names, and gtk3 wants a display. I'll unset that variable just before the application object is built, after the early return for an existing instance. I won't try to override the theme name, since the tool needs no theme at all. To test: report over a headless shell with QT_QPA_PLATFORMTHEME=gtk3 set, report with the output the same as the input (including through a link), and report into a directory that does not exist.